The Kermit server wakes up about every second while it waits between transfers. It treats each expired frame timer as something to handle and pauses before going round again. It should stay quiet until the calculator actually sends something, and still stop promptly when asked. Constant wake-ups waste effort and clutter the trace.

Today `Execute` calls `channel_.ReceiveFrame()` on every pass with no distinction between idle and mid-transfer, so the frame timer governs even the wait for a transfer that has not begun. When the timer runs out, the result falls through into `link_->Pause(AnswerPauseMs)` and the rest of the answer path, probably as a timeout the protocol reacts to. It is then soon waiting again. Lengthening the frame timer would also slow real transfers, so I want a separate long wait that applies only before the first byte of a frame. I will give `ReceiveFrame` a quiet-wait argument defaulting to 0, so other callers keep their behaviour. It reads one byte for up to the given milliseconds and returns an undamaged `KindNone` on silence or on a stop.

In the server I compute `idle` once, pass the long wait only when idle, and on an undamaged `KindNone` skip the pause and the answer. A damaged frame still goes on to recovery as before. The channel must not take the quiet path when bytes are already buffered or when it is still skipping to a line end. A test should cover several things. An idle server with no input produces no pause or answer. A stop ends the wait promptly. A first byte arriving late still starts a frame. Mid-transfer timeouts keep the frame timer.